When a local file store is copied into an empty server, the success message reports only the record and catalogue-row counts. It says nothing when this computer's certificate register and public keys stay behind. Users should be told plainly that these were not brought over and that the server keeps its own register and keys.

After the copy in offerCopyToEmptyServer, the success branch calls showMessage with the number of records and catalogue rows. The copy routine now leaves the source's register and public keys behind by default, and the report carries a registerLeft flag for that case. The command-line copy-store prints a line when registerLeft is set, and it brings the register only with --with-register. The dialog path stays silent about it, so someone at the office could reasonably think the certificates came along. The server's trusted keys belong to the office to choose, so this dialog should not offer to bring them. It only needs to say so.

I'll append a second line to the same message when report.registerLeft is true and an empty QString otherwise, so the counts text stays as it is. I'm not adding a prompt or an option here, because bringing keys in is meant for the server's owner through the CLI. The error branch stays as it is. A test should check that the note appears only when registerLeft is set.